Two picture readers misjudge which channels are colour and which are alpha. A PAM file whose tuple type names alpha while its depth is 1 or 3 gets one of its colour channels (the only grey one, or blue) treated as alpha. A grey TIFF with three or four samples per pixel is accepted and later read as though it were RGB. Such files should be read by their real channel count or refused with a clear reason. It should also be possible to read and write PAM and TIFF pictures in memory, so that tests and tools do not need temporary files.

Today `read_pam` gathers the TUPLTYPE words into `tuple_type`. It marks the last channel as alpha if that string ends in "_ALPHA" or if the depth is 2 or 4. So "GRAYSCALE_ALPHA" with DEPTH 1 makes channel 0 the alpha channel, and "RGB_ALPHA" with DEPTH 3 makes blue the alpha channel. The picture then has no colour left, or loses a colour channel. With one channel that is alpha, downstream code that picks the grey channel as "whichever is not alpha" can reach for channel 1, which does not exist.

The count is the only reliable signal. In GRAYSCALE_ALPHA alpha is the second channel and in RGB_ALPHA the fourth, so a tuple type that names alpha over one or three channels has no slot for it. I will stop reading TUPLTYPE, let it fall among the keys the tool ignores, and set `alpha_channel` only when the depth is 2 or 4. I could check the name against the depth and refuse a mismatch. But the samples are well formed and the depth is what lays them out, so reading them as colour is kinder than failing. I will say this in a comment, because someone will otherwise bring the name check back.

In `read_tiff` the limit is `channels < colour || channels > 4`, with `colour` set to 1 for grey and 3 for RGB. A grey image with three or four samples gets through. With three or more channels it is probably mapped as RGB, which contradicts the photometric tag. The rule should be the colour samples plus at most one extra, so the upper bound becomes `colour + 1`. Grey then allows 1–2 samples and RGB allows 3–4. The existing refusal message, "samples per pixel do not fit its colour space", already covers this case.

For in-memory use, I will split each format into a byte-level part and a file part. `read_pam` and `read_tiff` become thin wrappers that pass `read_file`'s bytes, plus the path, to decoders. The path is still passed because `refuse` uses it in its messages. `write_pam` and `write_tiff` encode into a byte vector and write it only if encoding gives no reason to refuse. `write_file` then needs just one byte vector instead of header, body and trailer. The TIFF writer already builds everything in `out`, so it only needs to clear the caller's vector. The PAM writer builds the header text and appends the 8-bit samples, or the 16-bit samples split big-endian as before. The decoders are defined after the readers that call them, and other code will use them, so the shared header probably needs declarations for the four new entry points. I still need to check that.

There are a few edge cases. A PAM file with no TUPLTYPE line behaves as before. Unknown keys are still ignored. A grey TIFF with exactly two samples is still accepted. For a lone channel that truly is alpha, as some other formats can produce, the channel map must use channel 0 as grey rather than index past the end. That fix lives in the channel mapping, and it relies on the readers no longer creating that state by mistake.

Tests should decode a PAM with DEPTH 1 and TUPLTYPE GRAYSCALE_ALPHA and expect no alpha channel. They should do the same for DEPTH 3 with RGB_ALPHA, expecting three colour channels and no alpha. They should confirm that DEPTH 2 and 4 still get alpha as the last channel. A grey TIFF with three samples per pixel should be refused. Finally, PAM and TIFF should round-trip through encode and decode in memory at both 8 and 16 bits, including the big-endian byte order of 16-bit PAM samples.